Inner joins built on the worker pool are slow when a large fact table is joined against a small dimension table. Cutting the few dimension rows reads the whole fact side. The master rows are read several times over: once to cut them and again to count and place their partners. Turning the partner counts into start offsets is one serial pass over every row. Star joins like this are common, so these passes dominate the build. The parallel build should do this work faster and still leave exactly the join set that the serial build leaves, including with NULL keys.

Today `CutParallel` always builds the partners' value bitmap by giving every worker a slice of all partner rows and then merging the per-worker bitmaps. `MppSetupMainN` has workers write each master row's partner count into `starts`. The calling thread then walks all n entries alone, rewriting each count as a running start and checking the total against `kMaxJoinedRows`. On top of that, the inner join's path cuts the masters in one step and sets them up in another, so the master rows are read again for each step.

For a star join this is badly lopsided. When a thousand dimension rows are cut against a million fact rows, the later pass probably reads only the bits of the dimension's own values. Those values usually all turn up within the fact's first rows. Still, the whole fact side is scanned. The serial prefix sum is a plain O(n) loop on one thread, and it sits right after a parallel pass.

For the cut, I add a cheap early scan before the full bitmap pass. It runs only when the partners number at least 4·kEarlyRows and the rows are at most pn/64. It marks the wanted values from the rows, then scans at most kEarlyRows partner rows and stops as soon as every wanted value has been found. Success hands over the found bitmap, in which every value the rows do not hold stays 0. Failure leaves the output untouched, and the existing parallel pass runs exactly as before. A fixed sample bound seems better than sampling at random. It keeps the failure cost small and bounded, and correctness never rests on a guess.

For the offsets, I make the counting pass (mode 0) also return each chunk's total. The caller adds the totals in worker order, giving each chunk an offset and checking the running total for overflow before any start is written. A second parallel pass (mode 1) then turns the counts into starts from each chunk's offset. Counts are never negative, so a running total can exceed the limit only if the whole total does, and the second pass can stay in ints. I also add a fused entry, `MppCutAndSetupMainN`, with a mode 2 pass. Each worker compacts its chunk in place: rows with a nonzero count keep their place in `rows` together with their counts in `starts`, and rows with no partners go into `cutOut` from the chunk's start. The compaction writes behind its own reads, so it is safe within the chunk. After the offset pass over just the kept part, the calling thread pulls the chunks together in worker order with memmove, which reproduces the serial order, and then sizes the three arrays. Edge cases I handle: n of 0 skips the kernel runs, a null cutOut is refused, and nValues is clamped at 0.

Outside this file, the join table gets a pool-only inner path. It cuts the slaves, counting-sorts them to get each value's partner count, and calls the fused entry. It falls back unless the join is inner, more than one thread is active, and the set is driven by its master rows. Large sides also get copied on the pool. I still need to check that `ValueOf` and `FlagIndexOf` agree on where NULL keys land, since the fused pass uses the latter.

Tests should compare a star join built on the pool against the serial build at every worker cap. The cases are: every dimension key met early, a key met only in the fact's last row (so the early scan fails and falls back), a dimension key that no fact row has (so that row is cut), and NULL keys on both sides.